Callers that need every key of one column order, or the first key past every key that starts with some text, have to work out those bounds themselves. That is easy to get wrong. The header should offer these ranges directly, the same way it already offers a range for the matches of some criteria.

The header already has RowKey and ParseRowKey for building and reading keys under a prefix and ColumnOrder. It also has KeyRange, whose begin is included, whose end is excluded, and which is Empty when begin >= end. Then there is the function that returns the keys holding the matches of some criteria after a cursor. What it lacks is a plain way to name the whole key space of one order, or the end bound for a prefix scan. Callers probably hand-roll the "one past every key starting with text" bound, and that gets fiddly when the last byte is 0xFF.

I'll declare PrefixEnd(std::string text), which returns the first key after every key that begins with text. I'll also declare OrderRange(prefix, order), which returns a KeyRange covering every key of that order, probably built from the order's key prefix and PrefixEnd of it. The edge cases need a look in the implementation. Trailing 0xFF bytes have to be dropped before incrementing. Text that is empty or all 0xFF has no finite successor, so I need a convention for it, probably an empty end that callers read as unbounded. That convention clashes with KeyRange::Empty, since any begin compares >= an empty end, so it needs checking.

Tests should pin PrefixEnd on ordinary text and on trailing 0xFF. They should also check that OrderRange holds every RowKey of the order and excludes keys of other orders that share the prefix.